The score board copes badly with damage and failure. One stray NUL byte in the file hides every entry after it. A save that fails quietly writes a second board in the user folder, which the next run never reads. A lock left by a killed copy can hold up an add for seconds. A lock or board that is a pipe, a folder or a symbolic link can block the game or be followed. Error messages do not say what went wrong. The board should lose only damaged lines and never be moved or written through a link. Failures should come quickly, naming the path and the reason.

Today the line reader stops at the first NUL. Everything after it is never read, so one damaged byte near the top of the file costs every entry below it. A line is also held whole however long it runs, so a run of junk with no line ending is kept in memory in full. I want a NUL treated as an ordinary byte when splitting lines. The entry check then rejects any body that holds a NUL, because no name the game writes contains one. Text past kLongestLine gets skipped while it streams past instead of being collected. The existing ForEachLine expectations flip to show a NUL neither ending a line nor ending the text. A new test, ADamagedLineCostsOnlyItself, pins that ten entries survive one damaged line and a line three times too long. It also checks that reading leaves the file byte for byte.

Locking goes through QLockFile now. Its stale-lock handling is what forced the tests to allow three seconds. It trips over an empty lock file, and over an rmlock marker that Qt itself waits on for about half a minute. Rather than work around Qt's rules for host names and pids, I'll move to a lock of our own in the shared board-file code. A lock file left by a dead copy must be taken over within a second, whatever it says, and be gone once the add is done. A live holder must be waited for, so that its write and ours merge. Ann's entry then lands between Old and Bob. If the holder keeps the lock too long, the add gives up within two seconds with "in use by another copy of the game". A test forks a child that holds the lock and signals over a pipe once it has it, so timing is measured from a known state.

The lock path can also be a FIFO, a directory or a symbolic link. An open on a FIFO would block for ever, and a link could point anywhere. Each must fail quickly with the lock path, a colon and the reason. A link target must never be created. The board file gets the same treatment: if it is a link, load, add and save all refuse and say "symbolic link". The target's text and mode stay untouched.

The fallback to the user folder after a failed save goes. A board written there is one the next run does not read, so the save should fail and report the board's path, and filePath should stay put. Where the board lives must be decided on read. A read-only board beside the program means the user folder is the board, so the add and the next run agree, and the read-only file keeps mode 0440. Root can still write it, so the test asks access() which path to expect. Errors carry the strerror text, for example "Not a directory" or "File too large". Without a usable home, meaning HOME unset or "/", the user folder comes back empty and the game says "no home folder". It must never write to the filesystem root.

The replace has to keep the old file intact on a full disk. I'll test that with RLIMIT_FSIZE in a child, ignoring SIGXFSZ. The file must come back byte for byte, the in-memory list must still hold the two entries on disk, and no temporary file may be left behind. Saving twice from two boards must not duplicate entries.

Elsewhere, the score table must stop saving on close; only a reset writes. The game-over expectations then see the added entry where the add put it, at the end. The music folder's start-up clean-up of dead copies changes alongside this, but it is separate work.